The command-line tool handles only drawings today: it can describe, convert and render a .des/.pre file, and nothing more. Users who script the toolchain without the GUI also need to turn a drawing into a problem (.dat) file. They need to inspect and render .dat problems, to look at graph and materials files, to run harmonic analysis of a graph, and to plot a materials file as a graph. The new verbs are export, harmonics and plot-mat.

Right now main dispatches only info, convert and render, and any other verb falls through to "unknown verb" with the usage text and exit code 2. The usage text lists only the three drawing forms. The verb implementations for problems, graphs and materials live in their own sources and are declared in the verbs header: runExport, runHarmonics and runPlotMat take the whole argument vector. The .dat, .grp and .mat handling for info, render and convert hangs off the existing verbs by file extension, through runInfoProblem, runRenderProblem, runInfoGraph and runConvertGraph. So here I only need the three new dispatch branches plus the usage lines.

I list info, render and convert again in the usage text, once per file kind, rather than cramming all extensions onto one line. Each kind takes different arguments and means something different, and the extra lines keep that readable. The harmonics line should state the mode range 0 to 5. The .dat, .grp and .mat branches of info and convert still need a look, to be sure they exist where the usage promises them. A test should check that each new verb reaches its handler and that an unknown verb still returns 2.